The logs and lists each format their timestamps with their own private helper. The copies differ: some collapse the double blank that is left after the time zone is stripped and some do not, so output can drift between tools. I want one shared date-time text, the same everywhere, without a time zone and without stray blanks.

Right now there are several near-identical helpers: LogDateTimeText in the starter, LogTimeText in the watchdog rules, and a DateTimeText in two other modules. Each takes the locale's long time format, drops the 't' zone specifier, and joins the short date and the time. Only the starter's copy also turns the leftover double space into one. The others just trim, so a blank in the middle of the format can survive. The fix is a single DateTimeText in the common utilities, declared in its header with QDateTime included, using the more careful variant that also collapses double spaces.

Callers such as StartLine, EndLine, CopyLogLine and DriveNotReadyLine switch to the shared DateTimeText. The local copies go, and the watchdog file has to include KeldraUtils. The test sets several locales, including CJK and fi_FI. It checks that the text starts with the short date and a blank, still shows the seconds, contains no UTC, GMT or double blank, and has no leading or trailing blanks. At the end it restores the C locale.